The stock-out menu command keyed "s_ckpl" has no window behind it, so choosing it probably does nothing. It should open its own stock-out query window, matching the one the stock-in side is getting, so both directions can be handled the same way.

InstallStockOutWindows maps menu keys to form instances through RegisterWorkWindow, ending with "N99" for Formskfstj. Nothing is registered for "s_ckpl", so that menu key probably resolves to no window at all. The fix is a new stock-out form, declared in its own stockout header, plus one more registration line using that key. I could point "s_ckpl" at an existing form such as the order or detail queries instead. But this window has its own behaviour, and reusing another form would mix two screens. A separate form also mirrors the stock-in side, which gets a parallel window under "N4".

On the stock-in side, the document-delete logic in rkgl moves into StockInDeleteRefusal and DeleteStockInDocument. That way the refusal for documents that already have returns, the stock reversal and the payment cleanup live in one place, probably so the new stock-in window can reuse them. I still need to check whether the new stock-out window needs a matching shared stock-out delete helper. A test should check that opening "s_ckpl" yields the new window and that every existing stock-out registration still opens the same form.